The raw-daemon app-link tests can hang or time out because the app under test is not always being read from. While the fake daemon waits for the app's START frame, it only waits for the connection and then blocks on the read. Between writing split grant pieces, the test also just sleeps. In both gaps the app's output and log go unread, so the app can stall at a log line and never send or progress. The waits should keep draining the app's output throughout, so these tests are reliable.

Right now `acceptStart` keeps the app's output drained, through `app.waitUntil`, only until the listener becomes readable. After that it calls `accept` and goes straight into a blocking `readFrame` on the new socket. If the app writes a log line between connecting and sending START, nobody reads that log and the app stops there. The `readFrame` then blocks forever, with no timeout applying. The split-frame test has a similar gap. It writes each piece and then does a plain `std::this_thread::sleep_for` of 20 ms, and the app's log goes unread during that sleep too.

My fix is to let the whole wait happen inside `waitUntil`. The predicate accepts the connection once the listener polls readable and stores it in `app_`. On that call and later ones it checks whether `app_` itself is readable, returning true only then. So a START that is delayed by logging is still waited out while the output keeps being pumped, and the timeout covers both phases. The predicate relies on `app_` being -1 before the accept. I still need to check that the constructor initialises it that way. If `waitUntil` fails, I return "" as before. `readFrame` runs only once data is waiting, though it could still block if the frame arrives in parts. That's acceptable here.

The parameter becomes `Process*` so the lambda only captures `this`, and callers pass `app.get()`. Every caller of `acceptStart` needs updating. The sleep becomes `app->pump(20)`, which drains output for the same interval. I should confirm that `Process` has a `pump(int)` method or add one. Once `sleep_for` is gone, `<thread>` is no longer needed. The existing split/empty/over-long frame tests exercise this behaviour.